pelmar-tool has no way to report which version it is, unlike pelmar, which answers --version. Scripts and users cannot check which tool build they are running. The tool should print the same version text as pelmar does, and its help should mention the option. Also, when a posted message is stored but will not travel, the tool says nothing about it, so the user is not warned.

Today main answers only --help or -h when given a single argument. It prints Usage, the letter-verbs usage and the nodelist usage, then returns 0. Any other lone argument falls through to the verb handling. I will add a branch for exactly two arguments where the second is --version. It prints PELMAR_VERSION_TEXT, the same text pelmar --version uses, so the two programs cannot drift apart. I will also add a line for it to the help output and to the file's header comment. The check sits before the nodelist dispatch and the rest of the parsing, so it never reaches the option parser. A test should pin that --version prints that text and exits 0, and that --help lists it.

Post calls base->WriteMessage(), then prints base->Current and returns 0. Any base->Warnings the write collects are dropped, so the user never learns that a stored letter will not travel. The exit code should stay 0, because the message was written. I will print each warning to stderr with the "pelmar-tool: warning: " prefix, passed through AnsiToUtf8 as the other output is. The send verb gets the same handling for result.Warnings, passed through ToolOut instead of AnsiToUtf8. A test should check that the warning text reaches stderr, stdout still holds the message number, and the exit code is 0.